Fixed tags (stored image, drawer kick, paper cut, the silent tags and the like) are each defined twice: once in the tag table and again in a constructor that repeats the command bytes and the behaviour flags. The fixed-tag class also exists in two template flavours for two base classes. Adding or changing a fixed tag means touching several places that can drift apart. Each tag's texts, commands and flags should live in one row of the tag table, and the fixed-tag logic should read them from there. Output bytes and log lines must stay exactly as they are.

Today `TagFixa` is a template over its base, either `ProtocolGeneric` or `ProtocolTagGeneric`, with an explicit instantiation for each. It carries a `comandos_` struct holding the open command, the close command and flags from `ComandosTagFixa`. `getBytes` clears the start of the output (`kInicioLimpo`, 5 bytes, local to this file). It sends a line feed first when the tag has `kQuebraLinha` and `precisaQuebraLinha` is set, then appends the open command. `getBytes2` returns an empty output when the close command has length zero. Otherwise it logs the allocation line if `kAlocacaoAoFechar` is set, clears the output and appends the close. `registrar` does nothing for `kSilenciosa` tags. Because it is a template, every access to a member of its base needs `this->`.

The real problem is that a tag's identity is split. The tag table names the tag and its texts, while each derived class's constructor supplies the commands and flags. The plan is for the tag's identity to be an `IdentidadeTag` row carrying the class name, both texts, a factory, a mark word and the `abre`/`fecha` commands. With that, `TagFixa` can become an ordinary class that asks `identidade()` for its commands and marks. I prefer this to keeping the template and passing the row into `comandos_`. That route would keep two parallel copies of the same data and the second instantiation for no gain. The mark values `kQuebraLinha`, `kAlocacaoAoFechar` and `kSilenciosa` move into the shared `MarcaTag` enum, and the per-class constructors in the miscellaneous-tags file go away.

The log text must not change. The string "Limpar posições da memória OK." is repeated here and in the codebar tags, so I use the shared `kMemoriaLimpa`. Its split literal `"\xF5" "es"` has to stay split, because `\xF5e` would be read as one longer hex escape. The codebar tag that prefixes it gets a compile-time concatenation, so its bytes stay identical too. The clear-count constant leaves this file because `CodebarMudo` needs the same 5 instead of a bare literal.

Edge cases to keep: an empty `fecha` must still set `tamanho_` to 0 and log only "Retornando bytes.". The line-feed prefix must depend on `precisaQuebraLinha` being true before the open, and the flag must only be set afterwards. Silent tags such as `Tag_g` and `Tag_gui` must still log nothing from here. `Tag_gui` keeps its own `getBytes` override, and I need to check that it still behaves correctly under the non-template class. The header for `TagFixa`, the tag table rows and the factory wiring all still need updating.

Tests should pin the exact bytes. NvBitmap, drawer kick and cut each need their single command. A `kQuebraLinha` tag should get no LF on its first open and an LF on its second. An empty close should return length zero. The log sequence should be byte-for-byte the same for a normal tag and empty for a silent one.